Logging categories are defined file by file: each source file has its own name and default level (resolver, fetcher, validator, manager and others). This makes filtering logs awkward and inconsistent. Messaging should instead have a small shared set of categories, one per area (contacts, sending, chat, status), used the same way in every file.

Right now the contact resolver defines its own category, lcResolver, named "messaging.contacts.resolver". The contact fetcher defines lcFetcher, limited to warnings by default. Other files do the same: lcValidator, lcManager, lcStatus and a file-local lcSending. A given area ends up with several names and default levels that do not match, so enabling all contact logging means knowing every subcategory. I want one shared header, included everywhere, that declares the per-area categories. In this file that means dropping the local Q_LOGGING_CATEGORY and the QLoggingCategory include, then logging the stray-fetch message in isCurrentFinish through lcContacts. The message text and the critical level stay the same.

Putting a category in each file keeps the old problem. One central declaration gives each category a single name and default level in one place. This needs a check: lcFetcher was capped at warnings and lcValidator at info, so the shared defaults decide what now shows up. The definitions must also exist exactly once in a source file that gets built. A useful test is that a build with the shared header compiles and links without duplicate categories.